Names stored as UTF-16, both the launchers' names and those in the newer cabinet formats, need to come out as UTF-8 the same way everywhere. Surrogate pairs must become their real code points, including astral characters like emoji, and any lone or misordered surrogate must become U+FFFD rather than invalid UTF-8. Consistent, valid text matters in the package details.

The helper file already has AppendUtf8, which encodes a code point, and a validator for UTF-8 sequences. It has nothing that takes UTF-16 input, so each reader that meets UTF-16 names probably decodes them on its own, and those copies may treat surrogates differently. I want one converter. It takes a unit count and an accessor, so it can read a u16string or, probably, a little-endian byte buffer without copying first. A u16string overload sits on top of it. A high surrogate joins with the next unit only if that unit exists and is a low surrogate, and the pair then yields 0x10000 plus the combined bits. Anything still in the range D800 up to (not including) E000 afterwards becomes U+FFFD, following Unicode's replacement rule. The unit after an unpaired high surrogate is not consumed.

The tests should cover plain ASCII, CJK, é, U+1F600 and U+10FFFF. They should also cover a lone high surrogate followed by a letter, a lone low surrogate, a high surrogate cut off at the end, and a reversed pair, which must give two replacement characters. The existing readers still need a look so they can switch to this converter.